The main frame's navigation routing lets a page hand addresses over without the user doing anything. A script that clicks a link or submits a form, or a meta refresh, can reach the window's navigation callback and set off a hand-over. The one-second timing that marks "the main frame started this" is also easy to game. Responses can ask the callback again, and a refused top-level document with no page behind it just stays. Hand-overs should only follow real user input, and a document that may not stay in the window should always be removed from it.

Today the router calls the window's on_navigation straight from Proceeds in four places: at the action, at the response, on a content-blocker load failure, and at commit for about:srcdoc. Link activations and form submissions reported by the activation watcher count as "started by the main frame's document" for one second, and a form counts even when no link is named. Redirects are told apart only by Sec-Fetch-Dest. A redirect without that header is stashed in unmarked_redirect so that load-failed can fall back to it. The response decision asks again unless main_frame_decided matches. The callback both decides and hands over, so every one of these paths can send an address out whether or not the user asked for it.

The cause is that nothing between the page and the callback knows whether the user acted. A script-made click or a form submit inside the time window looks the same as a real one. A filter-blocked load from a script still reaches load-failed and asks the callback. I want one gate in front of the callbacks. AskNavigation may hand over only with the window's permit, which real input sets and a hand-over uses up. MayShow answers for documents already on their way in and never hands over. I am not tightening the timeout instead, because any window of time can still be used by a script. Counting input events can't be used that way.

So the activation record becomes a link plus the window's input count (gestures) at the moment it was noted. Forms drop out, since the watcher now reports only the user's own link activations. ActivatedByUser also requires a LINK_CLICKED action that WebKit marks as a user gesture, and it clears the record once consulted, so each activation answers for one navigation. Everything else, forms and scripts included, goes by the filter. That costs the page its in-flight requests on refusal, and I accept that. For redirects I check whether the web view's address already equals the target, since WebKit moves it for a main-frame redirect and leaves it alone for a frame's. That replaces the unmarked_redirect fallback, and load-failed only asks when MainFrameFilterHoldsBack, now taking the window's routing policy, says the address is held back. The response stage uses MayShow and no longer needs main_frame_decided.

At commit, any main-frame document that MayShow refuses, not only srcdoc, gets left. The window goes back if it can, and otherwise loads empty HTML. That empty load is the window's own, so an emptying flag lets exactly one about:blank action through without asking. Commits of about:blank are skipped so the empty page doesn't bounce. If the window is gone, pending actions are ignored and committed documents are left.

Other pieces have to follow. DecideNavigation and ReleaseHeld need the web view for the redirect check. AddMainFrameFilter now takes the routing policy and passes back the compiled filter, which I keep as an owned reference on the window for popups and unref in on_destroy. The header declarations for the gate, NoteUserInput and the rule builders also change. Where the gestures count is bumped, and that NoteUserInput runs on real input only, still needs a look.

Tests should pin down several cases. A user-clicked main-frame link is decided at the action and keeps the page's requests. A script-dispatched click or a form submit is not treated as activated. An activation with an older input count does not count. An insecure main-frame redirect is recognized from the web view's address while a frame's redirect is not. A refused response does not hand over. A disallowed commit with no history lands on an empty page without asking the callback about that about:blank.